The editor benchmarks no longer match the main window they drive. The window now takes its document as a `TestDocument` wrapper around the test model, and that wrapper, not the structure tree, knows the division and question order. The twips-to-pixels helper has been renamed to `TwipsToPixels`.

The benchmarks should keep measuring the same scenarios on the new API, with the same window size and the same divisions and questions:

- showing a large test in the tree
- switching between nodes
- structural edits
- moving a division
- deleting a division

Otherwise we lose our performance baseline for the tree work.

Each benchmark builds an `Editor` fixture that creates a `frmMain`, sizes it with `Twips(12000)` by `Twips(9000)`, and shows it. Then it hands a generated `Test` straight to `ShowDocument`. To find its target nodes, it asks the structure tree for its `Order()` and picks division 70 with its question 50, or division 50. None of that fits the window any more. `ShowDocument` now expects a `TestDocument`. `StructureTree::BuildTree` reads the order from `document.Order()` and resolves divisions through `DivisionAt`. The order accessor on the tree is probably gone with that reshuffle. The size helper is now `TwipsToPixels`.

The fix is mechanical:
- Wrap each generated test with `std::make_unique<TestDocument>(...)`.
- Switch the resize to `TwipsToPixels`.
- Take node keys from `editor.window.State().Document->Order()`.

The test fixture in the other suite builds its own `TreeOrder()` by walking the tree widget. I don't copy that here. That test needs to check what the tree actually shows. The benchmarks only need valid keys to aim at, and the document is the source of truth, so reading its order directly is simpler. It also keeps the widget walk out of the setup.

I have to watch lifetimes. In `BM_SelectNode` the order was a local copy. I'd now bind it as a `const DocumentOrder&` into the document the window owns. Only the two extracted `std::string` keys are used afterwards, and they are copied before the loop. The loop only selects nodes, so I don't expect the document to be replaced underneath the reference. I still want to confirm that committing panels on selection never rebuilds the order object. Everywhere else except `BM_DeleteDivision` I copy the key into a `std::string` immediately. That matters in `BM_StructuralEdit` and `BM_MoveDivision`, because those edits reorder the document. In `BM_DeleteDivision` the key must be read after each `ShowDocument`, so it comes from the fresh document rather than the previous one, and it does.

One detail in `BM_ShowTestInTree` changes what is measured. The `make_unique<TestDocument>` now runs inside the timed region, after `ResumeTiming`. That is fair, since opening a file in the real program also wraps the model. If the wrapper does real work at construction, such as building its order, the numbers will shift a little compared with before.

There is no behaviour to assert in a benchmark. The checks are:
- It compiles against the new headers, with `document/TestDocument.h` included.
- The indices 70, 50 and 50 still exist for `GenerateTest(kQuestions, 100)`.
- Each scenario still exercises the same path through `tvTreeView_Click` and `Edits()`.

The matching test suite changes alongside this to pin correctness. It compares `Document()` against the tree through `TreeOrder()`.